When a server's certificate has changed, the German warning tells users to delete the entry „%1“ in the settings section. That reads as if the entry's literal name is shown, which can mislead someone editing the file. It should say to delete the entry for that server.

ChangedCertificateWarning builds a German message with tr and fills it with Key(host, port), the trusted and the shown certificate, and Section. The closing hint asks the user to delete "den Eintrag „%1“" in section [%4]. Grammatically that names the entry itself. What the user finds in the settings file probably does not match the quoted text character for character, since the storage layer may escape or group keys. A user searching for the exact string might not find it, or might delete the wrong thing.

I only want to fix the wording. Inserting "für" makes %1 identify the server the entry belongs to, not claim to be its exact name. I won't change Key to match the stored form, because Key is probably also used to look up the trusted certificate, and changing it would orphan existing entries. The arguments stay as they are. Any translation files or tests that compare the full German source string need updating. A test should check that the message contains "den Eintrag für" followed by the quoted key and the section name.